Several source files each define an error-title constant with the same name in their own anonymous namespace. When those files are compiled together in one translation unit, probably in a unity or jumbo build, the names clash and the build fails. The files should build together without changing any message-box title users see.

This file keeps a kErrorTitle of "提示" in its anonymous namespace. 获取编号 and Command10_Click pass it to ReportDbError when reading or storing office numbering fails. Other dialog files define a constant with that same name, and two also have a kTitle. An anonymous namespace keeps names apart only between separate translation units. Once the sources are merged into one unit, the names collide, so each file needs its own distinct name. I give this one a name tied to its invoicing-items panels.

I could move a single shared "提示" constant into a common header. But every file already owns its own small set of constants, and renaming in place is the smallest step that keeps the files independent. The value stays "提示", so the error dialogs look the same. kParent, kEnter and kBackspace stay as they are here. Whether any other file defines those names still needs a look. A test should build the merged sources and check that the error title shown is still "提示".